When no slide of a show can be read, slideshow says only that the show "cannot be read, it may be damaged". That is vague: it does not say the show is damaged or where. The message should state plainly that the show is damaged and point to the first unreadable page of the pictures, the way sfs check does, so a user knows what failed.

Right now, when every slide fails, slideshow ends with status 1. It prints "No data!" when there is no display, then "slideshow: <show>: the show cannot be read, it may be damaged (not one slide of the show can be read)". The hedge "may be" is wrong here: if not one slide reads, the show is damaged. The message also leaves out where. sfs check already reports damage by page and file, so slideshow should give the same account. The new wording is "the show is damaged: not one slide of the show can be read (page N of Data.bdf: its checksum does not match)". The location probably comes from the same container check the tools share, rather than from the engine's own words. Those words stay hidden behind the shared engine-message helpers.

The tests need updating. With a display, only the fixed prefix can be pinned, up to "(page ", because the page number depends on how the damaged fixture is laid out. Without a display, I want the whole line pinned, but the page number is not fixed. So I match with a regex: any page digits, "of Data.bdf", the checksum reason, and the line at the end of stderr. That checks that the location is given and phrased as sfs check phrases it, and that nothing trails after it.